The message helpers on the view (error, warning, plain message and the yes/no question) have no test that pins down what the user actually sees or what the question returns. An error should be headed "KorvoEdit" and a warning "KorvoEdit Warning", each with the message below. A plain message and a question should use the text itself as the headline. The question should offer Yes and No and count as yes only when Yes is picked. Choosing No or closing the alert must never be read as consent.

The view's ERR_MESSAGE, WARN_MESSAGE, MESSAGE and MESSAGE_YESNO probably all go through the fake dialog service that the WindowHubTest fixture exposes as m_dialogs. That service records each alert through alerts() and lets a test script the button that gets picked with scriptAlert. What matters is how each helper splits its text between messageText and informativeText. Errors and warnings carry a fixed product headline and put the message in the informative text. Plain messages and questions put the message in the headline and leave the informative text empty. If that split drifts, users get empty or doubled headlines. MESSAGE_YESNO has a second rule: it is true only for the first button. Index 1 covers both pressing No and closing the alert, so any dismissal reads as no.

I'll write one test that raises each kind of alert and then asks the question twice, scripting 0 and then 1. It checks true and then false, and checks that exactly five alerts were recorded. It loops over the first four, comparing headline and informative text, and checks that the question's buttons are exactly Yes and No, in that order, because the "first button" rule depends on that order. The second question is there only to exercise the false path, so I don't compare its text again.